The demultiplexer's per-packet path costs too much. Most packets in a multiplex are on PIDs that nobody filters, yet each one still reads the clock and builds a fully zeroed list of expired filters. Benchmarks and replays also have no way to hand over a run of packets in one call.

Separately, a payload ring that cannot take the next packet loses data. A client ring that is nearly full, but not completely full, is emptied at once instead of giving its reader time to catch up. The decoder ring is reset instead of draining. Both should keep the stream intact.

Right now `demux_processPacket` checks sync and the damaged flag, taps the packet, and reads `demux_elapsedMs()` for every packet. It compares that time with `lastTimeoutCheck` for the tuner and returns early only when no check is due and the PID has no filters. So even on unfiltered PIDs the clock is read every packet. Whenever the walk runs, it creates `Walk w{tuner, now}` by aggregate initialisation, which zeroes all `kDemuxFilters` entries of `expired`. For a packet that touches one filter, that zeroing costs more than the walk itself. Only the first `expiredCount` entries are ever read. I'll give `Walk` a constructor that sets `tuner` and `now`, keep `expiredCount = 0`, and leave the array uninitialised, moving it to the end of the struct.

For the hot path, I'll split the function in two. A small inline `processOne` does the sync check, the tap, the PID lookup, and the `filtersOnPid` load. The locked walk moves into a `[[gnu::noinline]] walkFilters`, so its large stack frame and lock code stay out of the common case. For unfiltered PIDs, a `thread_local` counter lets only every 16th packet read the clock. Filtered packets still read it every time. A reader passes hundreds of packets a millisecond, so time-outs are still checked about once per millisecond on a live stream. On a very sparse stream a check can slip by up to 16 packets, which I accept. The counter is per thread, not per tuner. That is probably fine because each tuner has its own reader thread. With the loop body shared, `demux_processPackets` can loop over back-to-back 188-byte packets and fetch `demux_table()` only once. The null check for a single packet moves into `demux_processPacket`, and the batch call checks its pointer once.

The payload bug is in `takePayload`. A client ring waits up to 100 ms only while `f.pending >= kDemuxBufferSize`. After that, for every ring type, `pending + n > kDemuxBufferSize` resets `writePos` and `pending` to zero. So a ring that is almost full never waits: the packet that does not fit wipes it. The decoder ring gets the same wipe, and its "sink" only drains 2048 bytes after the write, once the ring is already full.

The fix is to use the same fit test in both branches. A client ring waits while `pending + n > kDemuxBufferSize`, and drops only if the packet still does not fit after the wait. It keeps the existing `generation` and `buffer` re-check after every relock, so a filter that is stopped or reconfigured during the sleep is left alone. The decoder ring subtracts 2048 from `pending` until the packet fits, and only then writes. The decoder is the empty sink, so it should never lose its position. Since `n` is at most a packet payload, this loop should stop after one step or so. The post-write decrement goes away.

The header also gains a clock hook for replays. `demux_elapsedMs` probably needs to honour it, which I still need to check in the file that owns the clock. `demux_checkTimeouts` switches to the new `Walk` constructor.

Tests should cover three things. First, a client ring filled with 44 counting packets, with more fed from a second thread while the test reads, should yield one unbroken count, so nothing is dropped while the reader keeps up. Second, a decoder ring fed past capacity should keep accepting packets rather than resetting. Third, a continuous time-out on a PID should still be reported, once per period, when the only traffic is declined packets, which confirms the clock is still read often enough.